Loading a whole table from its text form, appending many records in bulk, and writing a table back out are all slower than they should be for large tables. Every typed setter (float, integer, boolean, string, date) goes through the general value path even when only a value changes. Appending a record reallocates the columns one record at a time. Callers also need a cheap way to find the first record whose string or memo field holds a given text. The goal is to make these operations fast without changing what any of them returns or what views see.

Today every typed setter is an inline wrapper around setValue. It builds a Value, and setString takes a std::string by value and moves it into one. setValue then does the general work: type conversion, the ID-uniqueness check, notifying views, and keeping the order exact. Record creation is costly too. appendRecord calls grow on each column for every new record. The ID lookup is a std::unordered_map. ensureSorted sorts with a lambda over compareRecs. deleteRecord always computes rowOf, even when the order is stale and nobody is listening. A load calls these per field per record, so the general path ends up dominating.

I don't want to make setValue itself cheaper in every case, because its checks are needed when they apply. Instead, each typed setter gets a fast path that stores straight into the field's column, but only when nothing except the value changes. That means the field has the setter's own type, it is not the ID field, and there is no view to tell row by row and no exact order to keep. A private plainColumn decides this and returns the column or null, and null falls back to setValue. To know cheaply whether a field feeds the active index, I keep activeKey_ with one byte per field. isKey reads it, and storedKey handles the case where a key field changes, probably by marking the order stale rather than repositioning. setString takes a string_view so the fast path can copy into the pool without building an intermediate string.

The columns now grow together by doubling, with columnRoom_ tracking their capacity. clear must reset columnRoom_ to zero. The ID map becomes an IdMap with find, set and erase(id, r). The erase keeps the old rule of removing an entry only when it still points at that record. Sorting moves into sortOrder. indexInsert must stop re-comparing once the order is already stale. deleteRecord computes the row only when it matters: the order is fresh, the record being deleted is the current one, or enabled listeners exist. In that case endRemoveRow must be sent only if beginRemoveRow was. The text writer reads columns directly through a friend, TableTextAccess, so that it does not pay for a Value per cell.

findText returns the first record in storage order whose text field equals the given text, with a null counting as "". When the active index orders by that field alone and the text is non-empty, it uses a binary search over the sorted order. Equal texts sit together there in storage order, so lower_bound lands on the first one, and the search predicate treats nulls as lowest. An empty text falls back to a walk, because nulls and empty strings would not sit together in the sorted order. A field that is not text, or is out of range, gives NoRec.

Tests should cover several things:
- Each typed setter gives the same stored value as setValue for same-type fields, converted fields, the ID field (including rejection of an ID another record holds), and index key fields.
- Views still receive row notifications when listeners are attached.
- The order is correct after bulk appends and deletes while it is stale.
- findText returns the same record with and without a matching index, including a null matching "".
- Nothing changes after clear followed by appending.